Jobs run by the item runner carry no cookies today. Sites that need a login or session cookie fail. Both the CLI and the desktop jobs should be able to use cookies. The CLI should be able to share one set of cookies across a run and save it at the end. A job otherwise starts from the settings' cookie file. A cookie file that can't be read should be reported, and the job should carry on without cookies.

The per-item output (notice, result with its address, and any error-log write failure) should also be written in one place in the runner rather than by each caller.

Right now beginJob copies the settings, makes a fresh ConnectionShare, borrows the host's prompter and starts the clock. makeRecord hands each record the prompter, connections and kept answers, but nothing for cookies. JobRecord is gaining a cookies pointer, so the runner needs to own a shared CookieJar for the job and pass it along in makeRecord, the same way it already does with connections_. I fill it in beginJob. First I ask the host through sharedCookies(), which lets the CLI give every job of a run one jar it can write out later. If the host has none, I load the settings' cookie file. An empty file name means no jar. A failed load goes to the prompter with an OK-only exclamation, and the job continues with a null jar, as the header comment will say. Loading once per job, rather than per item, keeps cookies that one item sets visible to the next.

I'm also adding writeResult(address). It writes the notice when there is one, then the result with the address, then reports an error-log entry that couldn't be written. This gathers code that the job classes probably duplicate today, and those callers still need a look. Tests should pin down three things: a host jar takes precedence over the file, an unreadable file gives one message and a null jar, and records share the same jar.